Keyboard focus ends up in the wrong place when views change. Say the focus is on a title-bar button (minimise, close) and a view key such as Alt+T or F1 is pressed. The new view appears, but the focus stays on the title bar. After the "Yes" on the erase confirmation, the focus is left on a view that has no buttons. In the learners' views the first focusable item can be a list or table, not a button, and that case is not handled.

Keyboard and screen-reader users then have to hunt for where they are. The focus should always land on the first control of the view shown. When that view has no control, it should land on the toolbar, and it should never land on the title bar.

Today placeView moves the focus only if it was already inside a view. It picks the first button from the view's focusStops and falls back to the toolbar's stop. If the focus sat on a title-bar button, or nowhere at all, it stays there. That is how a view key pressed from minimise or close leaves the user stranded.

The fix has four parts. I'll pull the "focus the front view" logic into a public focusFrontView on Contents, so the key actions can call it after every view-showing action. Print, Close and Setup are the exceptions, since they show no view. placeView will call it when the focus was in a view, is null, or is one of the titleButtons.

FamilyView chains lists and tables among its buttons, so a button-only NextFocusStop would skip a leading list. For that view I'll ask its nextInChain for the first widget before falling back to the buttons.

EraseView changes too. On the Done state it has no button, so it takes the focus itself. After showErased, if the focus is on m_erase, I'll call focusFrontView to hand it to the toolbar.

A test should:
- start with the focus on the minimise button and press Alt+T, expecting ButTrash;
- step through No and back to ButTrash;
- go right to Yes, confirm, and expect a ToolBar stop;
- for several view keys pressed from the close button, check the focus lands inside frontView.